When the command-line program is started from a folder of the user's instead of its own folder, it cannot find the temperature table that ships with it. Live temperatures such as the vaporizer reading come out undecoded, at zero, and it complains about the missing .dat file. It should find its shipped data next to the executable wherever it is started from. A copy in the working folder should still take precedence.

Today `ProgramPaths::TemperatureTableName()` is simply `StartupFolder / (ProgramName + ".dat")`, and `languageFolder()` is `StartupFolder / "Language"`. In the command-line program's `main`, `fromStart` gets the working folder, so a run from anywhere else looks for the table in the user's folder. It misses, and the decoded temperatures stay at zero. I want a second place to look, filled in only by the command-line program with `QCoreApplication::applicationDirPath()`, so other callers keep their behaviour. When that second folder is empty, the resolved path is the program-folder one unchanged. When it is set, a copy in the program folder wins if it exists. Otherwise I take the copy next to the executable if that exists, and fall back to the program-folder path so any error message still names the usual place. I use the `error_code` form of `exists` so an unreadable path does not throw. The language folder is shipped data too, so it goes through the same lookup. Settings, icon, help and picture paths stay tied to the startup folder.

The end-to-end test should run the CLI's `monitor --count 1` against the simulator from a fresh temporary folder, once empty and once with its own copy of "KALMIR 5.dat". In both cases it should check exit code 0, no mention of ".dat" on stderr, and a `TempVaporizer` above 100. That value shows the table really decoded the warm simulated vaporizer.